A node's property map in a MATCH pattern may refer to another node of the same MATCH. That node can come later in the path, as in `MATCH (a {x: c.y})->(b)->(c)`, or sit in another comma-separated pattern, as in `MATCH (a), (b {x: a.x})`. Today the translator attaches the restriction right where the node is scanned or expanded, before the referenced node exists in the plan, so the filter names a variable that is not yet bound. Such restrictions should be applied as soon as everything they name is available, and no sooner.

Right now `add_pattern` collects the label tests and property equalities of the start node through `node_restrictions` and wraps them at once in `with_filter` over the node scan. In the continued case it wraps them over the incoming plan instead. `add_steps` does the same for each edge: it builds an `ExpandOp` and wraps that step's conditions in a filter immediately. Nothing checks whether the variables in a condition are produced by the operator underneath. For `(a {x: c.y})->(b)->(c)` the filter on `a.x = c.y` sits directly on `Scan(a)`, where `c` does not exist. For `(a), (b {x: a.x})` the filter sits on the right side of the cross join, which never sees `a`.

The cause is that placement depends on where the condition is written, not on what it names. I want a small helper that takes an operator, a batch of conditions and the scope that operator produces. It runs `collect_variables` on each condition and keeps it for a filter at this point only if every name is in that scope. Otherwise it pushes the condition into a `deferred` list. Conditions that can run early still do, so the usual shape of the plan does not change.

The deferred list has to flow through the whole pattern. `add_steps` gets an extra `std::vector<E>&` parameter, and its header comment and declaration change to match. At each step I need to add the edge variable, `to` and `target` to `bound` before splitting the conditions, so that the new names count. In `add_pattern` the deferred filter goes on at the point where everything is bound. In the continued case that is after the steps. When the chain is the whole plan, it is after the chain. When the chain joins an existing plan, it is after the `JoinOp`. In the join case the chain is split against `chain_scope` alone. Conditions naming the outer plan therefore wait for the join, which is exactly the cross-join example. I am assuming `with_filter` with an empty list returns the operator unchanged, which the old code already relied on, but I should confirm it. Retrying deferred conditions after every step would be a finer placement. It is probably not worth the complexity for a first version, since the end of the pattern is always correct.

A condition naming a variable that never gets bound anywhere now ends up in the last filter instead of where it is written. Whatever rejects unbound names downstream still has to do that; this change does not take it on. Conditions on the start node in the continued case are split against `scope`, which already holds the outer names. Those usually stay in place, as they did before.

One side effect is on subqueries inside property maps. `collect_variables` on an `EXISTS { ... }` value probably picks up names local to the subquery, such as `a` in `MATCH (a)->...`. Such a restriction would now be deferred to the end of the pattern instead of sitting near the start. The plan-depth test `WideInputs` builds its deep case that way and would no longer measure what its comment describes. I will rewrite it to put the `EXISTS` in a WHERE on `n`, followed by `WITH n MATCH (n)` and the long chain, so the subquery still counts on from the operator holding it.

For tests, the translator table should pin both shapes. `MATCH (a), (b {x: a.x}) RETURN b` must give a cross join of the two scans followed by `Filter(b.x = a.x)`. `MATCH (a {x: c.y})->(b)->(c) RETURN c` must give the scan and both expands with `Filter(a.x = c.y)` only at the end. The existing expectations, such as the continued pattern matched through `_0`, must stay as they are to show that early filters did not move.